The game, front and online screen tests each carry their own copy of the same real-display setup and teardown. Each has its own Size struct and name helper. Each starts the real backend, resets state, opens the log and the display, sets display and virtual sizes, skips the splash, loads common objects, and then undoes all of that in TearDown. The copies are meant to stay the same but can drift apart. I want one shared way to open a real screen at a given size for a scratch game, so each screen test keeps only what is particular to it.

Today GameScreens::Open builds a ScratchGame named "game-screens". It calls plat::Start with the Real backend, runs ResetAll, and sets the zandrop description. It opens Debug.txt as the log, calls OpenDisplay at the size's width and height, and assigns DisplayWidth/Height and VirtualWidth/Height. It calls SetLogicalSize, sets GraphicsOpen to 1 to skip the splash, and calls LoadCommonObjects. Its TearDown closes the display and the log, stops the platform, clears the game description and drops the scratch game. FrontScreens and OnlineScreens have nearly the same code. The duplication is the whole problem.

I'll move this into a shared support header under the test namespace. It provides a ScreenSize type, a SizeName helper and a RealScreen fixture that owns `game`, has an OpenReal(size, name, description) method and a TearDown. Each file keeps `using Size = test::ScreenSize` and its own `Name` wrapper, so its kSizes tables and test-name generation stay as they are. Moving the ASSERT_TRUE checks into a helper has a catch: a fatal failure only returns from the helper, not from the caller. So every Open checks HasFatalFailure() right after OpenReal and returns.

This file differs in one way. It calls SetGame(zandrop::Description()) before making the ScratchGame, because the game folder is named by its week. OpenReal takes the description, and it probably sets it before building the scratch game; that needs checking when I write it. If it does, the symlinking into game->files()/"262" still finds the right folder. OnlineScreens has extra teardown, so it keeps its own TearDown and chains to RealScreen::TearDown; the other two just inherit it. The existing screen tests are the check. They should pass unchanged at both sizes, and the GameSheet and HeroSheet asserts here should still hold.